The test vault server can't stand in for an account that has two-step login turned on. Every password grant with the right password is let in at once, so the client's two-step login page and its "Remember me" handling can't be tested against it. The server should be able to switch two-step login on per account and challenge a password grant that carries no second step. It should accept an authenticator, mailed or key code, or a remember token, and hand out a remember token on request. Tests should be able to send an e-mail code, read issued remember tokens and revoke them.

Today the token endpoint in route checks that the account exists and that the password hash matches. Then it runs the new-device verification when the account has verifiesNewDevices and the device identifier is unknown, and answers 200 with the token object. Nothing in between can ask for a second step. The only mail the server sends is the new-device code through mailDeviceCode into state.mailbox. That is not enough for the client tests that want to drive a "Two-step login" page with authenticator, e-mail and key methods plus a "Remember me" box.

The challenge logic is a fair amount of work. It covers time-based codes for the current or previous step, the last mailed code, the key's code, remember tokens and their revocation. Putting all of it inline in route would bloat an already long function, so I'll lean on a separate TwoStepAccounts helper held in State. Account gets an optional TwoStepMethods. In the password grant, right after the password check, I call twoStep.check with the form and the current system_clock time. If it returns a refusal, I answer 400 with that body as-is. Otherwise I keep any remember token and add it to the success reply as "TwoFactorToken". I put this check before the new-device check so that a wrong or missing second step is reported first. The tests that reach the two-step page switch new-device verification off in any case.

The e-mail method needs an endpoint, POST /api/two-factor/send-email-login, taking email and masterPasswordHash. It has to refuse unless the account exists, the hash matches, and the account has two-step with e-mail enabled. The refusal should use the same "Username or password is incorrect" message for every case, so it doesn't reveal which part failed. The server must not mail a code just because a grant was challenged; the client asks for one explicitly. The mail goes through a callback that pushes onto state.mailbox and calls mailListener, just as device codes do. That way lastCode and the listener work unchanged, and the helper stays unaware of the mailbox. It also needs account->email from the stored account rather than the raw body, so the address is the normalised one.

Test-side controls are enableTwoStep, which sets the account's methods and does nothing for an unknown e-mail, and rememberTokens and revokeRememberTokens, which forward to the helper under the mutex with a normalised e-mail. The header comment should describe the new route and the challenge protocol.

Tests should pin down several things. A grant without a second step gets the 400 challenge. Each provider is accepted. "twoFactorRemember" produces a TwoFactorToken that a later grant can use with provider 5. After revocation that token is challenged again. The send-email-login request puts exactly one code in the mailbox and is refused for a wrong hash or an account without e-mail.